When an update check fails, the update window only says "Fail to check update." It gives no reason, so users cannot tell a connection problem from a TLS or proxy error or a timeout, and they cannot act on it. The failure should be explained in plain words in the window, readably wrapped, and the log should record the same reason.

Right now CheckFinished, on any result other than 1, sets lblProgressMsg to the fixed localized sentence. For automatic checks it logs only "the check failed". The HTTP client already builds readable failure texts, such as "cannot connect to host:port", TLS failures, and the time-limit and too-slow messages, but they never reach the user. The update manager also needs to keep that text. It gets a CheckFailure accessor, which should be empty after a check that worked, and that probably has to be filled in where the check fails. I'll build on that accessor and not parse anything in the form.

I keep the localized sentence first and append the transfer's reason after it. I cap the reason at 300 characters plus "..." so a huge error can't flood the window. I capitalize its first letter, since the client's texts start in lowercase, and I add a trailing period if one is missing. A reason of that length won't fit the one-line auto-sized label, so when there is one I turn off auto-size, turn on word wrap, and anchor the text at the bottom. The label is set to the bar's width and 60 pixels tall, with its top 64 pixels above the bar. An empty reason leaves the label's layout alone and shows the old sentence. The log line gets the untruncated reason. A test should check that a failed check shows the sentence followed by the capitalized, period-terminated reason, that long reasons are cut at 300 characters, and that an empty reason gives just the sentence.